During a long run the emulator keeps every write the program makes, so memory grows without limit. The kept writes should be capped to the newest ones. The control "writes" command should still list them, and it should say how many older writes were discarded so a reader knows the list is incomplete.

Today ControllerModel appends each received write to a QVector that is never trimmed. ControlProtocol::writes returns that vector line by line as "ID HEX8 FLAG" and then Ok. Once the model keeps only the last MaxWriteRecords writes in a deque and counts the ones it evicted, the command has to pass that count on. Otherwise a client could take a truncated list for the whole history.

I ask the model for the count through the new optional pointer argument to writes(). When the count is above zero I add one "dropped N" line before Ok. It has a single space, so a parser of three-field write lines will not mistake it for a write. When nothing was dropped the output stays exactly as it is now, and existing clients see no change. I also reserve room for the write lines plus the two extra ones. A test should fill more than MaxWriteRecords writes, then check that the oldest are gone, that the dropped line carries the right count, and that a short run has no such line.